Three things around players and their files are missing. When a typed name is refused, the player is told nothing about why: a path separator, a line break, "." or "..", or the reserved "UserData" all give the same silent no. When someone picks an existing player on the user page, that name should go to the top of the player list and appear only once, with every other line of the list kept exactly as it was. And a player the game has just registered should see How to play once before their first level, without their own player file being changed to record it.

Today `UserFiles::isValidName` only answers yes or no. It refuses ".", "..", "UserData" and any name holding a slash, a backslash, a line break or NUL, but the reason is lost. I want one function that returns the reason as a translatable sentence, or an empty string when the name is fine, and `isValidName` becomes a check that this string is empty. The rules stay in one place that way, and the name page can show the reason. In the tests, every name the refusal test already loops over must give a non-empty reason, and every name the "used as typed" test accepts must give an empty one. That keeps the two functions agreeing in both directions.

The list is written by `putFirst`, which takes a bool `unlessListed`. It either prepends the name every time or skips it if the name is already listed. Neither fits choosing an existing player: prepending would list the name twice, and skipping would leave it where it was. I am replacing the bool with a three-way listing mode, adding a "move" case that first drops every line holding exactly the name and then prepends it.

I could split the file with `splitLines` and write it back joined. But that would rewrite CRLF endings and could tidy lines I do not own. So the filter works on the raw bytes. A CR just before the newline counts as part of the line end, the same rule `splitLines` uses. Every other line is copied with its own ending, and only exact matches go.

The test should pin down the awkward cases in one file. One line ends in CRLF, one is empty, and one is longer than `MaxNameBytes`. The name appears twice, and the last line has no newline. Moving "Bob" must remove both copies. Moving "Dan", the last line, must leave the line before it ending in its newline. Moving "Ann" must remove the whole "Ann\r\n" line, CR included. An invalid name such as "a/b" must be refused and leave the list alone.

For How to play I need a per-player flag that survives restarts. Putting it in the player's file would change a format the tests read as "5\n0\n1\n1", and putting it in the list would break the list. So I am using a small marker file beside the player's file, holding only a note for a person who looks in the folder. Clearing the flag deletes the marker. Registering must not set the flag by itself: the menu marks only players it registered itself, so the file layer stays neutral. The test checks the following. The player's file is untouched. `nextStart` still picks Ann, so the marker never counts as a player. The marker file is gone after clearing. A name like "../evil" writes nothing outside the folder, which means the marker goes through the same name check.

Beyond the file layer, the menu probably needs a name page and a user page that use these, plus a How to play button in the bottom row. The menu tests will need new counts and positions there, and they need to skip decorative pictures when collecting front-page widget bounds.